Today each appended journal row goes to the file on its own. Its record is also rebuilt through a JSON library and a callback for every piece. So a group of many small rows means many small writes. I want short records to collect and be written together, flushed at sync. Long values must still go out in pieces, never held whole. Each line's bytes must stay exactly what they have always been.

Right now writeRowLine passes each piece of a row line to a callback. It works out the CRC per piece and builds strings through nlohmann's Json dump. JournalWriter::append collects those pieces in a local pending string and writes it every 64 KB. It always writes whatever is left at the end of each row, so every row costs at least one file write. I'll replace this with appendRowLine, which appends directly into a caller's string. When a drain is given and the string has passed kDrainSize between two pieces of a long value, it hands the whole string to the drain and empties it. The CRC has to cover only the current line's bytes, so I need to track where the line starts, because the buffer may already hold earlier rows.

The writer then keeps a member buffer. It writes the buffer when the buffer is full, and sync writes it before fsync. Sync can skip the flush when nothing has been appended since the last sync. Escaping, hex and member order must stay byte-identical to the old Json output. A test should check each line against a reference built whole with nlohmann, covering escapes, Windows-1250 names, every kind of value, and lines that cross the drain size. It should also read the rows back.